When a long statement in the explorer window is cancelled, or a new Run replaces a running one, the window still handles the stopped statement's end as a normal finish. It updates the state and status and can run the detail query against a query that is no longer open. A stopped statement should end quietly, leaving the window usable for the next statement.

Right now ExplorerWindow::Ready treats every end the same. It calls SetRunning(false), reads the row count when the master is active, and then queues a zero-delay callback that shows the blob fields, runs the detail query when there is detail SQL and emits Finished. A cancelled statement still reports its end, and it does so from inside the close that stopped it. So Ready runs in the middle of Cancel or the next Run, and it competes with them over what the window says. I'll return from Ready at the very start when master_->AsyncOutcome() is aoCancelled. Whoever stopped the statement, Cancel or the new Run, then owns the message.

There is a second window. The queued callback runs later, and by then a new statement may already have closed the master. Checking once in Ready can't see that, so I'll also check master_->Active() inside the callback before touching the blob fields or the detail. A test should cancel a long statement from the Cancel button. It should then check that the window is usable again and that the next Run shows its own rows and status.